Adding records one after another re-binds every integer column of the insert statement for each row, even when a value is the same as in the previous row. Bulk adds should skip integers that have not changed since the last run. Each stored record must still keep its own numbers, including after a refused add or a put in between.

Today bind_field calls sqlite3_bind_int64 for every integer element, and bind_record does this for every field on each insert. SQLite keeps bindings between runs until sqlite3_clear_bindings is called, so a statement reused row after row could skip an integer whose parameter already holds that value. The remembered values should belong to the statement itself. I'll give Stmt a record of the integer held by each parameter index, and Stmt::reset must forget it because it clears the bindings. The moves of Stmt must carry that record along. In this header I only need a forward declaration of sql::BoundIntegers and an optional pointer argument on bind_record and bind_field. When the pointer is null, every integer is bound as before.

Text stays always bound, since it goes through scratch. FileManager::insert_row passes &st->bound(). A ResetGuard resets the statement after each step, which probably makes the cache forget after every row; that still needs a look. The test should pin down values that repeat, that go to zero, and that change, plus a duplicate-key failure and puts in between.